Two source files each declare a section-name constant with the same generic name, both in an anonymous namespace inside the same `fm` namespace. Compiled separately this works. But when translation units are merged, for example in a unity or jumbo build, the two declarations probably collide, and the two meanings are easy to confuse. Each constant should have a name that states which INI section it refers to. Existing settings files must keep working: the section names "Fenster" and "Zuletzt geöffnet" and all their keys must stay exactly as they are.

`LoadWindowPlacement` and `SaveWindowPlacement` read and write the window rectangle and maximized flag under a section whose name lives in an anonymous-namespace constant called `kSection`, holding "Fenster". `RecentPictures` has its own `kSection`, holding "Zuletzt geöffnet", also inside `fm` in an anonymous namespace. Each compiles fine alone. If the files are ever concatenated into one translation unit, the two anonymous namespaces merge, and that is probably a redefinition error. Even without that, a reader searching for `kSection` finds two unrelated values.

I rename the constant in each file for what it describes: a placement-specific name here and a recent-pictures-specific name in the other file. I considered wrapping each file's helpers in a differently named inner namespace, or keeping these files out of combined builds. Both add structure or build configuration to avoid a clash that a descriptive name solves directly. The longer name pushes the `QRect` construction in `LoadWindowPlacement` and the `WriteString` call in `RecentPictures::Save` past the line width, so I rewrap them. That is formatting only.

Behavior must not move. The string values stay "Fenster" and "Zuletzt geöffnet". The keys "Links", "Oben", "Breite", "Hoehe" and "Maximiert" stay. The early return when the width or height is not positive stays, and so does the `unchanged` guard. Any other file in the project that might also define a `kSection` still needs a look, since the same collision would recur there.

A test should round-trip a `WindowPlacement` through save and load and check the result. It should also confirm that an existing INI file with a "Fenster" section is still read the same way, which pins the section and key names.